The slab design header exposes each stage twice. There is a generic template over the number type, and there is a Quad-only overload that takes a DesignCase and converts it internally. These wrappers and their Quad aliases duplicate the API and blur which entry point callers should use. I want a single, generic way to call each stage. Tests and the exact sweep should keep working unchanged in behaviour.

Right now LoadBarValues, FindMinimumThickness, DesignMainSteel and DesignMoment each have a Quad convenience overload beside the templated version. Each wrapper only builds CaseNumbersOf<Quad> from a DesignCase, or instantiates LoadBarValuesOf<Quad>, and then forwards to the template. The MinimumThickness, MainSteel and DesignMoments aliases exist mostly to name those wrappers' return types. Having two spellings for every stage makes it unclear whether the DesignCase path does anything different. It doesn't. It also means every future stage would likely grow a twin. Keeping the overloads and deprecating them would leave the same ambiguity, so I remove them outright and keep the BarValues alias, which callers still use with designated initialisers.

Removing them means updating each caller. SweepExactly and the UncertainDecision fallback in SweepFiltered switch to LoadBarValuesOf<Quad>. SweepExactly already holds a CaseNumbers<Quad>, so the fallback probably needs nothing else. The tests call the templates with an explicit <Quad> and pass CaseNumbersOf<Quad>(designCase). The explicit argument matters because literals like 1 and 200 would otherwise make deduction of Number fail or conflict. Results should be bit-identical, since the wrappers forwarded directly. The existing expectations on thickness rounding, spacing, convergence for zero, negative and NaN factors, and the moment values pin that down. Any other users of the removed names still need a look before building.